When a Start Date in the PelorinXL Settings sheet is written as a formula, the settings check does not treat it properly. A rolling date such as =EDATE(TODAY(),-12) or a fixed =DATE(2020,1,1) should be computed and accepted. A formula that uses a function PelorinXL cannot compute should be rejected. The message should name the cell, its formula and the unknown function, and point the user to the guide's page on formulas, instead of showing a blank or a misleading value.

At present the date check in RowChecksPass reads the row's value through SettingsValue. If that value is not date-like, it calls myBreak(8, …) with the text of the value. The formula engine is changing so that a formula it cannot compute holds no result, where before it held a cached value or #NAME. So the old message would show nothing useful. SettingsValue probably also falls back on the Defaults row, which would hide the row's own broken formula. I plan to treat a row formula without a result as a failure in its own right. Then I look at the row's cell first and the Defaults row's cell second. For the first cell that has content, the message names the cell, its formula and, where UnknownFunctionIn finds one, the function. Otherwise, where the cell's formula has no result, it says the formula has no result. Both add the advice to write a date or a supported formula.

Writing a date check per function would be fragile. Asking the engine which function is unknown keeps the message in line with what it really computes. An empty Defaults cell is skipped. A plain non-date value still falls through with the old text.

The tests install a formula engine on the clock. They pin that EDATE(TODAY(),-12) evaluates to the date the test expects (5 December 2025) and passes with no message box. They also pin that =FOO(TODAY()) in B3 gives one box naming "B3: =FOO(TODAY()) uses FOO" together with the advice.